The archive module's public interface still advertises a general "run a program hidden and wait" helper that has nothing to do with packing or unpacking. It should expose only the archive operations, so no caller relies on a process-launching entry point through it.

Right now the header declares RunHidden next to PackArchive and UnpackArchive. Its comment describes a whole contract: the command line is split Windows-style, a bare name is looked up in the program folder and then along PATH, a trailing ".exe" is dropped when needed, the exit code is ignored, and an "-hp<password>" switch is moved into the QZV_PASSWORD environment variable. Pack and unpack already take the password as an argument, so this launcher is probably left over from an older approach or is an internal detail. Keeping it public commits the module to all of that behaviour.

I would drop the declaration entirely instead of keeping it as a deprecated entry point, because a lingering declaration still invites new callers. The definition in the implementation then has to be deleted, or made file-local if pack or unpack still use it internally. I still need to search the project for any caller of RunHidden and remove or rewrite those uses. A clean build confirms that nothing references it. The existing pack and unpack tests, including the password cases, should pass unchanged.